The test and fuzz helper code does not follow the project's formatting rules. Some switch cases put several statements on one line. Some streamed assertion messages, for loops and long conditions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In DesignTest::AddConcept, the switch on the concept type packs a whole case onto one line. The 'C', 'I', 'K' and default cases each put their statements and the break together. The 'R'/'O' case already uses one statement per line. The ASSERT_TRUE in AddProgram chains its message with all three operator<< calls on a single continuation line. The fuzz harness has the same one-line cases in its Concept helper. It also has a single-line for loop that fills the CONSEPT table and a frame-check condition broken at the && rather than where the formatter breaks it. None of this is a bug, but a formatter pass would rewrite these spots, which makes them noise in any real change.

I lay each statement on its own line inside the cases and put the break on its own line. Long streamed messages are broken before the last operand, and the long condition is wrapped the way the formatter does it. I do not add braces or restructure anything. Those choices would go beyond what the formatter produces and would drift again on the next run. Values must stay exactly as they are: 254, INT32_MIN/INT32_MAX and 64-bit limits here; -1000/1000, 20 and 1LL << 40 in the harness; and the slack sizes 14, 8, 2 and 16. Nothing new needs testing. The existing tests and fuzz target should behave identically, and rerunning the formatter should leave these files untouched.